The listing check picks which filesystem tree to compare by searching the raw recipe text for "iso-hfs". That is fragile: any recipe whose text happens to contain that string is treated as a hybrid. Whether a disc carries an HFS volume beside its ISO 9660 one should be stated explicitly per recipe, so the last, HFS tree is dropped only for real hybrids.

Right now the listing collection builds one tree per filesystem. When `recipe_->text` contains "iso-hfs" and there is more than one tree, it pops the last one, taking it to be the HFS side, and returns the tree that remains last. Keying this on a substring of free-form recipe text mixes recipe parsing into the test harness. A file name, volume id or future recipe could match by accident, and a hybrid written another way would be missed. I'm adding a `hfsTwin` member to `ReferenceRecipe`, defaulting to false, and setting it only for `iso_hfs_hybrid`. Then `recipe_->hfsTwin` replaces the string search. The `trees.size() > 1` guard stays, so a hybrid whose HFS tree never shows up still falls back to its only tree, and an empty result still gives an empty `Listing`.

The `iso_hfs_hybrid` aggregate initializer has to list every member in front of the new one, so its position needs checking against the struct's member order. The unused `QApplication` include goes. I'm also rewording the analysis-constants comment, because `kTrackSize` and the replication verdict are not "never healthy". A test should check that the hybrid compares against its ISO tree and that non-hybrid recipes keep their last tree.